The Modbus service test leans on fixture helpers that build a shared-port layout with two devices and supply the request, exchange and database-read plumbing. That couples it to fixture code that is being reduced, and its expectations (for example a register at 20 reading 00ff) only make sense if you know that layout. The test should stand on its own: one device with a 32-bit, a 16-bit and a 64-bit value, expectations readable from the test itself, and a smaller, focused set of read and answer cases. Coverage that does not belong to this layout can leave this test.

Today initTestCase fills the database through storeSharedPortLayout and builds the CDeviceHandler with readFromDatabase. Both come from the fixture header, and so do readRequest and exchange. The expected answers in answers_data therefore depend on a layout that the test never states. The row "length 4 discarded, next answered" reads register 20 and expects 00ff, which is a value from the second device in that shared layout. read_data loops over both masters and both function codes and reads 23 registers for "both devices". A reader cannot check any of these numbers without opening the fixture.

I want the test to own its data. A local helper in the anonymous namespace opens the database file and registers a single device on the port. The device has a 32-bit value at register 0, a 16-bit value at 2 and a 64-bit value at 3. The helper saves rewrite data in the form the decoder stores it and returns the expected words for registers 0 to 6. It returns an empty vector when init or registerNewDevice fails, so the existing QVERIFY on image keeps catching a broken set-up. The listener gets a small lambda that asks CDataBaseHandler::getInstance() for getRegisterWords, so the test no longer needs a named fixture reader. readRequest and exchange also move into the test. exchange writes the request and polls with QTest::qWait until answerSize bytes have arrived or WAIT_MS runs out, which matches how answers() already uses it. The fixture still provides device(), connectTo, logged and WAIT_MS. I still need to check that nothing else includes the helpers I stop using before they are taken out of the fixture.

With one device, several rows no longer make sense or belong elsewhere. "Second register of a value alone reads 0" and "fc4, unit 5, 64-bit value" were written against the old layout. The protocol-order rows ("function checked first", "quantity before range") are about request validation rather than this database layout, so I drop them here. They are probably better kept with whatever tests cover request validation. I keep the length-4 row but point the follow-up read at register 2, so it expects beef. That matches the final check in answers(), which already reads register 2 and expects beef. The read matrix shrinks to three rows that each cover something distinct: libmodbus fc3 over all seven registers, libmodbus fc4 over the 64-bit value at 3..6, and mbpoll fc4 for the 125-register maximum.

peerLeavingMidFrameIsForgotten is the only user of CConnectionHandler here. It checks that the handler's child connection objects go away after a peer sends part of a frame and disconnects. That is about connection lifetime rather than the stored values, so I remove it along with the include. It probably needs a home in a connection-level test if that coverage is to stay.

The edge cases that remain are worth keeping. Quantity 0, function 6, quantity 126, a range past 65535, the last register, two requests in one segment, a discarded length-4 frame, and a 254-byte frame all still answer either with no data or an exception, or from register 0 (1234), register 2 (beef) or the empty last register. Both of those exist in the new layout, so their expected bytes stay valid. The "last register" row expects 0000 at 65535, which still holds because nothing is stored there.

The test should pin down a few things. Every stored value reads back identically through libmodbus with fc3 and through mbpoll with fc4. The 64-bit value reads as four words in order. A malformed or oversized frame does not disturb the next request. After each exchange nothing beyond the expected answers arrives and the connection keeps serving.